The benchmark's test tone falsely shows silent gaps. The gap count (`gapsIn`) should measure only silence added by decoding or looping. But the generated stereo tone itself has frames where both channels are zero, starting with its very first frame. That makes the gap results unreliable, so the tone should never be silent in both channels at once.

The tone is made by sox with `sine 440` in one channel and `sine 660` in the other, both starting at phase zero. So the first frame is zero in both channels. The two waves also return to zero together wherever t is a multiple of 1/220 s. Some of those instants fall exactly on a sample at 44100 Hz, and others land close enough that both samples may round to zero at 16 bits. `gapsIn` counts silent frames between the first and last sound, so these frames look like dropouts that no codec or loop caused.

Adding a fixed offset (a DC shift) would alter the signal the encoders see, so I would rather shift the phase. Using sox's offset and phase arguments as `0 25` starts each wave a quarter cycle in, which makes both cosines. The 440 Hz wave is zero only at odd multiples of 1/1760 s, and at those moments the 660 Hz wave sits well away from zero. So there are no shared silent frames, and the first frame is at the tone's peak. The comment above `gapsIn` should say that the tone is never silent in both channels. A check worth keeping is that `gapsIn` on the raw tone.wav gives zero, so any gap counted in the decoded files comes from decoding or looping.